When a SQL Server statement runs past its time-out, users get the wrong explanation. They are told something that does not match what happened, and they are never told that nothing was saved and that trying again later is the remedy. We want a separate failure kind for "the server did not answer within the statement time-out", with its own plain Chinese message saying exactly that. We also want the reading of SQL Server states and error numbers kept in one dedicated place, so it is not tangled with the SQLite codes and other parts of the program can share the same reading.

Today `classify` handles both sources in one loop. It splits `nativeCode` on ";" and trims each part. For SQLite it sends numeric parts to `fromSqliteCode`. For the ODBC side it maps "08001" and "08004" to CannotConnect and any other "08" state to ConnectionLost. It maps "HYT00" to Locked and sends numeric parts to `fromServerNumber`. A LoginRefused returns at once. A CannotConnect anywhere beats the first kind found, because FreeTDS reports 08S01 before 08001. If no code names a kind, the text matching runs.

The problem is that "HYT00" is treated as Locked, the same as 1222 (lock request time-out) and 1205 (deadlock victim). A statement that hit its time-out is not necessarily a lock. Telling the user the data is locked sends them the wrong way. The failure needs its own kind, which I will call `Kind::TooSlow` and place beside ConnectionLost and CannotConnect in the enum. `plain` gets a matching message: "数据库服务器响应太慢，本次操作已经停止，没有保存任何内容。请稍后再试".

I am moving the SQL Server part out instead of adding one more branch to the loop. The ODBC rules have grown their own priorities: login first, then cannot-connect, then the first named kind. They also mix states and native numbers. Other work around this change probably wants the same reading elsewhere, for example where the client refuses a value itself and reports with the server's own number such as 8152. So a separate `SqlServerErrors::classify(nativeCode)` takes over the splitting, the state handling, the number table and the priorities. `classify` here just dispatches on `Source`. I will check that the new module keeps every mapping `fromServerNumber` has today, including 2628, 242, 823/824, the FreeTDS 2000x numbers and 18456. I also need to confirm where it now sends HYT00; I expect TooSlow.

That leaves the SQLite branch much simpler. SQLite gives a single result code, so I parse the trimmed `nativeCode` as one integer and no longer split it. One edge case: if a SQLite code ever came joined with ";", it would no longer parse, and the text fallback would decide. I believe the SQLite backend never joins codes, but I should check that. The text fallback stays as it is and still runs when the code names nothing, for either source. So a driver that gives no usable code still matches "lock request time out" as Locked.

Beyond the enum and `plain`, the header comment on `classify` should say that SQL Server codes are read by SqlServerErrors. The body loses its long comment about FreeTDS ordering; that explanation belongs beside the logic in the new module. Any switch over `Kind` elsewhere, such as message tables or tests that enumerate kinds, probably needs a TooSlow case. I will search for them.

Tests should pin down several things. A statement time-out state classifies as TooSlow and not Locked. 1222 and 1205 stay Locked. "08S01;08001" still gives CannotConnect. A login failure joined with a connection state still gives LoginRefused. 8152 and 2628 still give TooLong. SQLite codes, including the file-removed number, classify as before. `plain(Kind::TooSlow)` returns the new text exactly, and an unknown SQL Server code with lock wording in the technical text still falls through to the text match.